The windows and their controls still carry generic designer names such as "Analiza11", "Losowania", "StringGrid1" and "Label96", and methods like FormCreate and SetConfirmed use PascalCase. Those names say nothing about purpose and make the UI hard to read, test and automate. Every object name and method should describe what it is.

Today MainWindow names itself "Analiza11" and DrawManager names itself "Losowania". Child controls are StringGrid1, Label81, Edit6 and the like. Some methods are PascalCase leftovers (FormCreate, SetConfirmed, DrawCountChanged, ResetResults). ZentagWindow and CalendarWindow also take the main window twice as constructor arguments. I'm renaming the top-level object names to mainWindow, drawManager, zentagWindow and calendarWindow, and giving the controls descriptive camelCase names. The methods become fillDrawGrid, applyConfirmedSet, drawCountChanged and resetResults, and the redundant constructor argument goes away. ClearGridSelection moves out to a shared GridSelection header.

Renaming alone is not enough, because every caller has to follow. That means the program-window factory's connect calls and the construction sites. The accessibility test also has to follow: its data rows name the windows, so they must use the new object names. It builds the same four windows through the renamed calls. It should still confirm that every control under those four tops has a name after the rename. The other window sources (ZentagWindow, CalendarWindow) probably need the same pass, and I still need to check that.